While orders load, the early work done before a fill also builds the "Name" column's texts on a thread of its own. Those texts are probably only needed once the panes ask for their widths, so this spends a thread and work early. Only the FindFast texts (plus the "Order" column's texts already begun) should be prepared early; name texts should be built when asked for.

Today, prepareTextsBeside starts the early preparation before a fill. startTextsBeside launches two threads: namesThread, which calls widths.nameColumnTexts(), and findFastThread. If either cannot be started, it returns false and leaves none running. joinBeside joins widthsThread, namesThread and findFastThread. endFill joins widthsThread and namesThread before widths_ adopts the prepared widths when the rows are the same. Needing a spare thread for names probably makes it more likely that the FindFast work cannot start at all. The name texts are probably wanted only once the list is shown and nameColumnWidthWanted is called. So I drop namesThread entirely and keep the early work limited to the "Order" widths thread and FindFast. I am not adding any other deferral mechanism. In startTextsBeside, FindFast's thread becomes the only one that can fail to start.

The rest follows from that. joinBeside and endFill only join widthsThread (and findFastThread in joinBeside). The header comments stop mentioning the "Name" column. Adopted widths then have no name texts, so they are built when asked. I still need to check that nameColumnTexts copes with that after adopt. The test refreshedOrderSizesColumnsAsAFill should call nameColumnWidthWanted before changing the order. That way it checks that a refresh updates name texts that already exist, using only that order's row.